Started with no graphical session (no DISPLAY or WAYLAND_DISPLAY), Nudgewick should not end in an obscure toolkit failure. It should print "Nudgewick needs a graphical session: no display is set (DISPLAY or WAYLAND_DISPLAY)." and exit with code 1. Also, any command-line argument means the window starts hidden, as with autostart. That should still hold when the argument is one Qt takes for itself, such as -reverse or -style fusion.

Both problems probably come from the same cause: the program acts only once QApplication exists. With no display, Qt's platform plugin gives up while QApplication is being built, probably with its own message and an abort rather than a clean exit, so the check has to run first, on the environment alone. QApplication also strips the options it recognises from argv. If the "start hidden" decision counts arguments after that, -reverse or -style fusion leave nothing behind and the window shows. So I want to capture the raw argument count before constructing the application. I could instead filter Qt's option names myself, but that list would drift. One open question is whether an explicitly set QT_QPA_PLATFORM, such as offscreen, should bypass the display check. I need to decide that so headless test runs keep working.

The test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. It should point NUDGEWICK_DIR at a temporary directory and merge stdout and stderr. It then checks for a normal exit, exit code 1 and exactly that one line of output. The termination test gains rows for -reverse and -style fusion, both expecting "window hidden".